Two problems in the control section. First, the one-pulse-per-period rule only holds in the ramp modes (peak current and feed-forward). In other clocked modes, such as average current, a control voltage riding on the sensed ripple can start a second pulse in the same clock period after the drive has turned off.

Second, the reference lockout flag has the wrong sense. It reads 1 while the references run, which contradicts its own description. A run also starts with the flag at 0, so it is not locked out before its first step has seen the bulk.

Wanted: every clocked, non-hysteretic mode gives at most one pulse per period, and the flag means "locked out" everywhere.

Today UpdateControlSectionState sets st.pulseEnded on an off edge only when rampEndsPulse is true, and that covers only kPeakCurrentMode and kFeedForwardMode. In any other clocked mode the comparator can swing positive again after an off edge and start a second pulse before the clock begins the next period. I will base the latch on whether the mode has clock periods at all: set it whenever the clock is enabled and the mode is not hysteretic. Hysteretic control has no periods, so it must stay free to toggle.

The lockout flag is inverted. CalcControlSectionQuantities sets referenceLockout to 1 once the bulk reaches lockoutLevelA, and then treats 1 as "references run". The struct comment says 1 means the bulk is below the lockout level. I will flip the logic so the value matches the comment. The default becomes 1, so a run begins locked out until a step sees the bulk. I will also name a local referencesRun for readability.

Every reader and writer of the flag has to flip with it: ChargeControlNetworks, InitSteadyStateControlSection, the run-figures observer and the UVLO test. The opto reference source should hold while locked out, like the other references.

For tests, the drive-edge test should show that a second comparator request in the same period leaves driveOn at 0, and that clearing pulseEnded lets the next pulse start. Existing tests that simulate several pulses, such as the due-crossing rows, need pulseEnded reset per row. The lockout test should check the initial value of 1 and that the flag tracks the hysteresis cases.